Searching a large file for a common string makes the editor crawl. When the find bar reports thousands of matches, every keystroke, scroll and redraw in the editor becomes sluggish, because every match is highlighted at once. A long match count or note in the find bar can also widen the window, and that forces the whole text to wrap again, which is expensive in its own right. Searching should stay responsive however many matches there are. Highlights should still show wherever the user scrolls or resizes, and the find bar's status text should never change the window's width.

Right now `CFindBar::Highlight` builds one `ExtraSelection` for every entry in `m_arrMatches` and passes the whole list to `setExtraSelections`. With thousands of matches each selection costs a layout, so the view pays for text that is nowhere near the screen. The status label is a plain `QLabel` added with a stretch factor, so its size hint follows its text. A long count or note can make the window grow. A new width rewraps the whole document, and in a large file that is the same kind of cost.

For highlighting, I want to hand the view only the matches near the viewport. I take the text positions under the viewport's top-left and bottom-right corners with `cursorForPosition`. I add a margin of one screen's worth of characters, with 256 as the floor, so small scrolls don't expose bare text before the next update. The matches are sorted by position, so I can `lower_bound` on `end` to find the first match that reaches into the window and then stop once `start` passes `last + margin`. A match that straddles the upper edge is kept because the comparison is on its end. When the bar is hidden or there are no matches, the list is empty, and that also clears stale highlights. I could have cached the match list and diffed it, but recomputing a small slice is cheap and simpler.

Because highlighting now depends on what is on screen, it has to be redone when that changes. `QPlainTextEdit::updateRequest` fires with a nonzero `dy` on scroll, so I re-highlight then and skip the pure repaints where `dy` is zero. A resize changes which text is visible too, so I install an event filter on the viewport. On `QEvent::Resize` I queue `Highlight` rather than calling it directly, because the layout may not have settled yet inside the resize event. The existing `eventFilter` already handles the edit field, so the viewport check goes first and leaves that path alone.

For the label, I set its horizontal policy to `Ignored` so its text never drives the layout's width. I give it a minimum width that fits a count like "00000 / 00000 件", so ordinary counts stay readable. Longer notes just get clipped.

Separately, the break-hint run length elsewhere drops from 64 to 4, so that long unbreakable runs wrap near the window edge. That is related in spirit because it is also about wrapping, but my part doesn't depend on it. A test should check three things: that a document with many matches yields only the in-window matches as extra selections; that after scrolling to the end the last match is highlighted; and that setting a long status text leaves the find bar's size hint width unchanged.